Parts of the layout engine and the band and page declarations do not match the project's configured code format. Some switch cases sit on one line, while the formatter wants one statement per line. Some multi-line expressions are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring fields are not aligned. As a result, running the formatter over these files produces unrelated churn, and real edits become hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to how reports are laid out.

In `LayoutEngine::linkBands`, the switch over `b.kind` puts each simple case on a single line: the label, the assignment to the matching member such as `m_title` or `m_overlay`, and the `break`. The `Header` case below them already uses one statement per line, so the switch mixes two styles. In `startPage`, the `footerHere` and `reserved` initialisers are broken after operators and the `m_contentBottom` initialiser before its `?` and `:`, all with hand-chosen indentation. In `finishPage`, the endless-height `if` is split across two lines even though it fits on one. In the struct header, the trailing comments on `Band` and `PageSpec` fields are aligned in uneven groups. None of this is wrong in behaviour. It simply differs from what the formatter would write, so any later edit near these lines picks up noise.

I want to reformat these lines exactly as the formatter would and add nothing more. Editing only some of them by hand is the obvious shortcut, but it would leave the same drift to come back the next time the formatter runs. The formatter's own result is the reference. Each case label keeps its statements and its `break` on their own lines. The `// printed after the band that names it` comment stays on the `Child` case's `break`. Conditions wrap at the first operator that fits, the ternary for `m_contentBottom` aligns its colon under the question mark, and trailing comments move into one aligned column. All expressions stay token for token the same. That includes the `printOnFirstPage` test on the first page, both height terms in `reserved`, `kEndlessLimitPx`, and the 10.0 floor in `finishPage`.

The main risk is a semantic slip while joining or splitting lines. Examples would be a `break` moving into the wrong case, a comment landing on the wrong statement, or a parenthesis shifting in the `reserved` sum. I will compare token sequences rather than trust the layout. No declarations, defaults or field order change in `Band` or `PageSpec`, only the whitespace before their comments. Other files touched by the same formatter pass probably need a look so that everything lands together.

A test cannot observe formatting, so the existing layout tests should pass unchanged. Prepared pages, band placement, and page heights for both endless and fixed pages should come out identical. Running the formatter in check mode over these files should report no differences, and that is probably worth making a standing check.